When `check` runs on an old one-zone RUF-KARTYv2 file, it says nothing about fields the reader silently drops, such as negative or non-numeric entries, or numbers past the first five on a line. An installer then thinks those cards are loaded. `check` should name each such line and exit with "problems found".

For the one-zone format, RunCheck only prints the format line with the target zone. It then reports the card count and runs CheckNumbers on the parsed TTablica. By that point anything the reader skipped is already gone, so the table cannot reveal it. I need to reread the file's raw bytes through ReadForCommand, as the other branch does, and walk each apartment line after the header. I will split on ';' and use ParseInteger to flag fields that fail to parse or are negative. Empty fields and 0 mean "no card" in this format, so they must stay silent. Only the first six fields get per-field complaints. Beyond that, one "more than six numbers" note covers the line. Messages use line numbers counted from the file's first line, and field text is decoded with DecodeWindows1250.

The test should use zone 2 and two lines. The first is "9;0;;-5;abc", where only -5 and abc are reported and 0 and the empty field are not. The second has seven numbers. It should pin the exact output order: format, the card count of 6, the per-field messages, then the overflow message. It should also check that the exit code is kExitProblemsFound.